The graph construction search still stalls on each expansion: only the next candidate's row is prefetched, so its neighbours' visit stamps and codes are cold when that row is expanded. Build time should drop, with graphs that come out byte for byte as before.

Today construction_search runs on a min candidate heap and a bounded max result heap. Before it computes the current row's distances, it prefetches the two ends of the row for the nearest remaining candidate. When that row's turn comes, gather_fresh_neighbors still has to read each neighbour's visit stamp and then that neighbour's code, and those reads miss. I am moving the search onto a single best-first queue that returns the nearest candidate and can peek at the next slot. That queue already asks for a row when it admits an entry. So the useful thing to do ahead of time is to walk the next row and prefetch, for each neighbour, its entry in context.visited and its code through prefetch_code. None of this marks anything as visited, so the order of decisions does not change.

The helper goes next to gather_fresh_neighbors and takes the same vector_at. Rows can contain slots at or beyond visited.size(), so those slots are skipped. vector_at can also return null, and then no code is prefetched. I also moved the null-row check ahead of the peek so an empty row costs no prefetch work. A test should randomise graphs with many distance ties and check two things against the old two-heap search: that the queue expands the same nodes in the same order, and that it returns the same results.